The charts show only the newest 3000 records, so a long time window such as a week or six months loses its older part. Users want an option to show the whole window, keeping each span's lowest and highest values. The choice should persist between sessions.

Today the settings keys header has entries for the Misc section such as IpEchoUrl, and defaults like kDefaultAutostart. There is nothing for a "whole window" choice. The plot options group has the time-window lock and the window buttons, and the charts fill their series from only the newest 3000 records. To let the series cover the whole window, reduced per pixel column so each column keeps its min and max, the group needs a checkbox. Its state must live in the ini file like the other options.

I'm adding a kWholeWindow key next to kIpEchoUrl with a short comment, plus kDefaultWholeWindow = false, so current behaviour stays the default. The settings file gets ReadWholeWindow and WriteWholeWindow in the Misc section. I write it on click rather than folding it into SaveSettings, matching how WriteFtpScheduled is handled. A test should check that a missing key reads as false and that writing true and reading it back gives true.